The Modbus RTU slave's serial line is going to be served from a thread of its own. Replies are handed to that thread and must go out without making anyone wait on the port. Today the serial line can only be read without waiting; nothing can write to it the same way. Writing needs that too, so a reply the port cannot take yet never stalls the line's thread.

The serial line already offers readAvailable, which takes what has arrived and reports a hang-up. There is no matching write that returns at once. The new line thread keeps a pending reply and an offset into it, so it needs a call that writes as much as the port takes now and reports how many bytes went. That lets the thread resume later from the right place and drop the reply once its deadline passes. I am not using a blocking write loop, since that would stall the reads the thread time-stamps for the frame gap. I am also not using drain(), which probably waits for output to finish.

The call returns -1 when the line is closed. It retries on EINTR and stops at EAGAIN, returning what was written, possibly 0. On any other error it returns the partial count if some bytes went out, otherwise -1, so the caller keeps an accurate offset. A zero-byte write also breaks the loop. The header gains a declaration with QByteArrayView included. Tests should pin down: closed line gives -1; a full pseudo-terminal gives a partial count, then 0; an empty view gives 0.